The frame state that per-frame uniform code uses is declared inside the header for all the long-lived GPU objects, so anything that only sets uniforms has to pull in every GL resource declaration. The framebuffer array's layout, with the screen in slot 0 and target k at k + 1, is also hard-coded at each use. I want the frame state declared on its own and the slot layout stated once, so the pieces stay consistent.

The header for the long-lived GPU objects currently declares FrameState, which holds the curve uniform slots, uV and uFrustum. The per-frame uniform header includes the whole GPU state header just to reach that struct. I'll give FrameState its own header and have both of them include it. The GPU state still embeds a FrameState member, so it just includes the new header. Nothing about the struct's contents changes, only where it is declared.

The framebuffers array is sized 1 + kRenderTargetCount with a comment explaining the offset, and createRenderTargets indexes it with k + 1 and 0. Since passes.h now provides slotOfTarget and kScreenSlot, I'll size the array as slotOfTarget(kRenderTargetCount) and use those names at every index. That keeps the size and the lookups from drifting apart if the screen slot moves. The call sites that still write 0 or k + 1 need a look too. A test should pin down that each framebuffer found at slotOfTarget(k) carries the label "render target k", and that no GL error is raised.